The game window is painted as one surface, so a screen reader finds nothing in it. It cannot list the buttons, texts and symbols or announce moments such as "Gioca!" or a throw's result. Blind players cannot follow or play a match. The window should expose its shown elements in reading order and speak the present moment whenever it changes.

The window-events interface that the Qt view talks to offers clicks, key targets and timer ticks, plus the scene the view paints. The view can only draw pixels from that, so nothing tells an accessibility layer which elements mean something or what is happening now. The game knows that, and only the game can name things in Italian. So I am adding two pure virtual queries to the interface. One returns the shown elements a reader lists, in reading order, leaving decoration out. The other returns the sentence for the present moment, or an empty string. The view is meant to announce that sentence only when it changes, rather than on every update.

Every implementer has to provide both. The game declares them, with the bodies going into spoken_game.cpp. The test stub returns empty results. The view's focus handling reuses the element list: Tab cycles among the shown elements that have the button role, and focus moves to the first shown button, or to none if no button is shown, when its button is hidden. Tests should pin down that cycling, the empty list, and that hiding the focused button moves the focus.